The About box's e-mail label still hands a mailto link to the desktop instead of going through the program's own e-mail service. That service should open the mail client's compose window for the user. While it works, the screen should show the wait cursor, and the pointer should come back to normal afterwards. This should hold even when there is no mail client or the user cancels.

Today frm_A_Propos::Lab_Courriel_Click opens a mailto URL through the platform shell, and a TODO says to switch to sub_Envoi_EMail once the service is merged. Now that it is merged, the click should call the service with the compose window shown. The service sets the screen's mouse pointer in the hourglass/default style, and it needs something real to drive. So in frm_Menu's constructor I hand email::installMousePointer a getter and a setter. The getter reports vbHourglass when QApplication's override cursor is Qt::WaitCursor and vbDefault otherwise. The setter pushes a WaitCursor override for hourglass. For any other value it pops every override, so nested pushes cannot leave the cursor stuck. I install the pointer in the main menu rather than in the About box, because the screen pointer belongs to the application window. The destructor uninstalls it with an empty pair next to the observer teardown, so the service does not call back into a dead window.

The tests should check several things. A click records one compose-window message to gstr_Courriel_Editeur with no subject or attachments. There is exactly one sign-on and one sign-off. The web label still goes through the shell alone. With no compose window, nothing is sent, no dialog appears, and no override cursor is left behind.